The tiled-picture test only checks the old OpenGL 1.1 drawing path. Now that the view can draw spheres and sticks with shaders, and that path is the default, a large tiled export could show seams or differ from a single picture through shaders without any test noticing. The test should also cover the shader path, mono and stereo. It should still demand that the tiles join cleanly and match the one-picture render. Shader output may differ by a level or two per channel without failing.

The test draws the scene once as a single 301 by 203 picture and again in tiles. It runs over four cases of multisample and stereo and counts the pixels whose worst channel differs at all. It allows at most 301·203/1000 such pixels, and it also counts the ones more than 64 levels off. It never sets a drawing path. The settings now default to DrawingPath::Shader, so the existing cases quietly change meaning. I want them pinned to Fixed, and shader cases added beside them.

I'll add a path field to the case struct. The four existing combinations run with Fixed. Shader gets two cases, multisample off with stereo off and on. I'll put DrawingPathName into the SCOPED_TRACE so a failure says which path broke. Each case sets scene.settings.drawingPath. The shader path may still fall back to 1.1 when the context can't run shaders. In that case the shader cases just repeat fixed ones, which is harmless.

The impostors compute each pixel from a ray, and each tile's shifted projection can round a value differently. A strict "any difference" count would then flag many pixels that are really fine. So I'll set a tolerance: 2 levels for the shader path and 0 for fixed, and count a pixel as differing only when its worst channel goes beyond that. The same pixel budget and the same far-off count then still catch real seams. The fixed cases keep their exact old bar.